When Marivel cannot submit results and the learner has no desktop folder, the failure message should not point the learner to a shortcut that was never made. The results are still kept in the Documents folder, so the message should start with "Marivel could not submit your results at this time.", name the kept file, and say that no icon to send them later could be made. There should be no advice to double click anything. Separately, when results cannot be written to disk at all, the on-screen fallback should say why the write failed.

The submission flow tests already cover three outcomes: results sent; results kept as a Course_Variables.qzr or Course_ file in the Documents folder with a "Submit Course …" desktop entry beside them; and results that cannot be written, which stay on screen in readable form. There is no case where the file is kept but the desktop folder is missing. The message text there probably still assumes a shortcut exists, and a learner told to double click a missing icon is stuck. I want a test that deletes `desktop_` before running `kActionSubmitVariables` with `kSubmitFailed`. It should check that the file still lands in `documents_` and that exactly one message box appears. That box should start with the usual opening line, contain the full path of the kept file, include "No icon to send them later could be made", and contain no "double click".

The existing readable-fallback test checks that the file path appears in the message, but nothing checks the reason. The test has two cases, one where the folder is a file and one where it is missing. Each should end with the system's description in parentheses: " (Not a directory)." or " (No such file or directory).". That way a learner or support person can tell the two apart. If the message building does not yet append the error text, it needs to.

Other changes go in at the same time and are covered by their own tests: Exec-line quoting for titles ending in a backslash, desktop entry file names cut at a character boundary, and IPv6 literal addresses. This file only needs the message wording and the reason suffix pinned, and the exact strings are what the tests should lock down.